A POP3 server that keeps sending lines of a multi-line reply, such as a LIST listing, and never sends the terminator holds the client forever. Per-read timeouts never fire because data keeps arriving. The client should give up after a bounded time and report a clear Japanese error.

Today readBlock just calls conn_.readMultiLine() and sets the error from conn_.errorText() on failure. As long as each line arrives within the network timeout, nothing stops the read, so a server that streams a listing endlessly stalls the session. I'll give readMultiLine a ReplyLimits with an overall deadline plus a tooSlow message. The budget is four network timeouts plus 40 ms per message in the maildrop (count_). That allows one UIDL line per message at about 2 KB a second, so large maildrops still fit. A fixed cap would either cut off big listings or be uselessly long for small ones. The message names the endpoint label and the limit in seconds, rounded up so it never reads as zero. CAPA and header blocks share this path. That is probably fine, since count_ only widens the budget. I should check that count_ is set by STAT before LIST runs.

The header comment should now say readBlock covers listings, CAPA and headers. A test should use a short network timeout and a server that answers STAT normally but streams LIST filler without end. It should check that getting the mail size fails and that the error text contains "秒以内に終わらなかった".